After a restart, the Resume Objects at Start-up menu item does not show its saved state, so unticking it fails to switch resuming off. The tick should match the stored setting from start-up, and each click should flip the saved setting.

Today FormShow reads settings().resume and calls resumeWhenConnected() when it is on, but it never sets the tick on ui->mnuResume. After a restart the item looks unticked even when resuming is on. mnuResumeClick then passes ui->mnuResume->isChecked() to setResume. If the action toggles its own tick, the first click after a restart ticks it and stores true again. The user meant to turn it off, and objects keep resuming at every start-up. The cause is two copies of the state that are never reconciled.

I'll make the saved setting the single source of truth. FormShow sets the tick from settings().resume. The click handler flips settings().resume and then writes the tick back from it, rather than trusting whatever the action reports after its own toggle. That stays correct however the action's checkable behaviour works. The test should start an object, tick Resume, close and reopen. The object should be stopped until connectLink(), then running, with a fresh ";TENT     *" info frame. A second click after the restart must then turn resuming off. After the next reopen and connect, no further frame is sent and the object stays stopped.